The income/expense and transfer voucher windows share one base frame, yet each window still carries its own copies of small pieces that differ only in data. Each has its own "which kind am I showing" method, its own list of header controls, and its own cancel-audit wrapper, and each passes its global kind info and document-ID variable into almost every shared helper call. That repetition makes it easy to hand a helper the wrong global and makes a third voucher window costly to add. The frame should know its own kind once, and the windows should only state what sets them apart, with unchanged behaviour.

Today VoucherWindowBase takes four strings in its constructor: the toolbar name, the sys.ini section, and the two menu captions. Everything else that tells the windows apart reaches the shared code as call arguments. IncomeExpenseWindow and TransferWindow each override kind_id_shown to return kind_id of their global kind info. Each has a header_controls method listing its header widgets, and each implements the pure virtual cancel_audit by calling cancel_audit_with with its unaudit function and its global doc ID. Then show_stored_or_new_voucher, show_found_voucher, show_voucher_state and show_voucher all get the same globals, g_income_expense_kind_info and g_income_expense_doc_id or their transfer twins, threaded through again and again.

The cause is that the base class does not hold the per-kind facts, so every caller must supply them. These facts are fixed for a window's lifetime: which DocumentKind it shows, which QString mirrors the shown ID, and which cancel-audit function applies. So I bundle them with the existing four strings into one small struct that the constructor takes and the base keeps as kind_. The kind info and doc ID go in as pointers to the globals, because the set-up loads into the kind info later and cancel_audit and the edit path write back to the doc ID. A copy would miss both. The unaudit goes in as a plain function pointer, matching the signature cancel_audit_with already takes.

The code suggests another route: keep the virtuals and add more of them, say a virtual doc_id() and a virtual unaudit. I decline it because nothing here differs in behaviour, only in which object or function to use. Data passed once at construction is simpler than three overrides per window. With kind_ in place, kind_id_shown and cancel_audit become ordinary non-virtual members of the base, and both subclass overrides of each go away. For the header controls, the subclasses fill a header_boxes_ member in their constructors instead of overriding a method, and show_audited enables or disables them through set_header_enabled. I still need to check that that helper and the member exist in the base as I expect.

There are ordering points to watch. header_boxes_ must be assigned before init_income_expense_window or set_up_transfer_window runs, because both call show_audited(false) before load_voucher_kind. So the assignment goes after the header layout in each constructor, just before the set-up call. kind_id_shown now dereferences the kind pointer, which is fine since the globals outlive any window. It only means something after load_voucher_kind has filled the kind info, and that matches when show_found_voucher and cancel_audit are reached. show_voucher used to get the kind name as kind[0] from its caller; it now reads element 0 of the kind info itself, so the value is the same.

Some calls keep their explicit globals. load_voucher_kind still takes g_income_expense_doc_kind and the kind info as arguments, and show_saved_document still receives the doc ID. I leave those alone for now to keep this step narrow. The header's comments on show_stored_or_new_voucher and cancel_audit need rewording, since the global_id parameter is gone and cancel_audit is no longer pure virtual.

A test should pin down that each window's cancel-audit still reaches its own function, cancel_audit_income_expense or unaudit_transfer, and on success updates the matching doc ID global. It should also check that the header widgets grey out on an audited voucher and come back otherwise, and that a record of another kind still yields "无记录了！". The menus should keep their captions, and only the szd section should get the draft item.